Transfers read only the leading integer of the amount box. Typing "1e9" moves 1 coin and reports the transfer done, and "3abc" moves 3 coins, while the receipts quote the text exactly as typed. Any amount that is not a plain whole number (an optional minus sign followed by ASCII digits) should be refused with its own message, "转账金额必须是整数", and should move nothing. An empty box still counts as 0. A number too large for 64 bits should be refused because no balance can pay it.

Right now transfer_coins builds its request from text_to_int(amount_text). Judging by the tests, text_to_int takes the leading integer and ignores whatever follows, so "abc" becomes 0 and "3abc" becomes 3. The checks then see a reasonable amount. Meanwhile the receipts quote amount_text verbatim, so the coins that move and the receipt text can disagree. The parse has to become strict before any check runs.

I am not going to change text_to_int, because other callers probably rely on how it behaves now. Instead I'll add a local parser that accepts an optional '-' and ASCII digits and returns nullopt for anything else. That rules out "+3", " 3", "3 ", a bare "-" and full-width digits. The empty string parses as 0, so it still lands on amount_below_one. Overflow is the tricky case. Rather than rejecting a huge number, I'll clamp it to the int64 maximum. The guard is value > (kLargest - digit) / 10, which keeps value*10+digit within range, and the clamped amount then fails the balance check as insufficient_balance. Negating a clamped value is still representable. The nullopt case becomes a new first outcome, amount_not_whole, and transfer_message gets its text.

The enum needs the new value and the header comment needs an update. The tests also have to follow: "3abc" and "abc" now give amount_not_whole and leave both balances and bob's receipt untouched. "03" takes over as the amount quoted as typed, which pins that leading zeros are accepted and echoed verbatim. Huge inputs should come back as insufficient_balance. The concurrency planner's amount texts with a "#tag" suffix have to become plain numbers, and the hostile-input tests should split their expectations on whether the text is all digits.